The timetable editor accepts three edits that leave the network in a state the simulator can't run. Tarnovec, the station tied to the built-in track and panels, can be given kind 1 (neighbour). A train can be given a length that its end tracks at the simulated station cannot hold. A line that has block posts can be switched to a line block, even though signalmen never clear their signals on such a line.

Each of these should be refused at the control where it is typed, with a Czech message that says why. The control should then show the stored value again.

Today the network editor's spin boxes hand the value straight to `StoreEditorNumber`. That function checks only the range from `RangeOf`. So `stationKind` set to 1 on the simulated station just flips it to `Neighbour`. The existing keyboard test even relies on this: it turns Tarnovec into a neighbour to exercise unplaceable starts. The train length and the line block kind go through the same range-only check. The station kind could probably be guarded in `storeStation` and the length in the train store. But the UI also needs the reason text to show in a dialog and to reset the control. I would rather have one function, `EditorNumberRefusal(state, field, value)`, that returns an empty string when the value is fine and the Czech message otherwise. `StoreEditorNumber` then refuses whenever that string is non-empty. The page can ask for the text, show it, and put back the stored value.

The rules are as follows. A station with `TrackSections` set cannot become anything other than `Simulated`. A station without a track cannot become `Simulated` unless it already is one, which a file may hold. For `TrainLength` I use `EndTrackTooShort` from the timetable instantiation code, so the editor and the loader agree. The message names the track and its length, taken from the end station's `TrackSections`. For `LineBlockKind`, any kind other than `TelephoneOnly` is refused while `BlockPostCount` is non-zero. Going back to kind 0 must always pass. Posts on a line-block line are the mirror case and need refusing in `AssignBlockPostToLine`.

That last rule breaks this end-to-end editor test. It puts a line block on A–B and then adds a block post to the same line, which would now be refused. I keep the test's intent by moving the line block to B–C: choose index 1, set the kind and block end, then return to index 0 for the length, stop and post. After reload, the check for `BlockKind == LineBlock` and `BlockEndIndex[0] == 2` moves to `LineRecords[2]`. The A–B checks keep the length, stop and post. Likewise, the keyboard test must stop making Tarnovec a neighbour, and the StationKind row leaves the generic per-field store table, because storing an arbitrary value there may now be refused.

I add two UI tests on the default timetable. The first chooses station index 0, asserts `SelectedStation` is 1, and sets `stationKind` to 1. It expects the record to stay `Simulated`, the control to read 0, and exactly the message "Stanice Tarnovec je simulovaná stanice s kolejištěm a panely simulátoru, její typ nelze změnit." in the dialogs. The second finds "Os 6501" in `trainList` and sets length 5000. It expects the stored length and the control value to be unchanged, and one dialog starting with "Vlak by se nevešel na kolej ". I check only the prefix so the test doesn't depend on the default track's name and length. It also prints the text on failure.

One edge case is the list-to-record offset: the train at list index `index` is `TimetableTrains[index + 1]`, matching how station 0 in the list is record 1. Another is that the refusal must not fire when no train or line is selected. The `valid()` guards on `SelectedTrain` and `SelectedLine` handle that. A third is the restore of the control. Setting the value back programmatically could re-enter the store path. The page code needs a look so that the reset doesn't raise a second dialog, and the tests pin this down by expecting exactly one message.

Unit tests alongside cover the pure function. They cover the block-post and line-block refusals both ways, the station-kind rules including a trackless simulated station, and a train length measured against each track of its end group.